Two ways the UDP sender loses events that were captured. At a stop or a reload, whatever still waits in the event buffer is never sent. The next generation restarts the record indexes, so a receiver cannot even tell those events are missing. Also, a long record (a faulty card can produce one as large as the record area) can push a datagram past the cap. The network then refuses that datagram and every event in it is lost.

Wanted: at the end of a generation, send the waiting events within a bounded time, so that a stop stays prompt when the network is down, and count and report whatever is left unsent. No datagram may exceed the cap. An event that fits in no datagram is dropped on its own, counted and logged, without taking its neighbours with it.

Today the destructor stops the watchdog, then the transmit thread, then the per-second thread, and leaves queued events in the queue. At a stop or reload, anything captured but not yet batched simply vanishes. The batching rule is the other problem. The transmit thread keeps adding events while the datagram holds fewer than max_evt events and at most payload_fill_limit bytes of payload. It reserves header_size + payload_fill_limit + max_event_bytes, on the assumption that an event's 16-bit length field bounds the overshoot. That assumption bounds the buffer, not the datagram. An event that arrives just under the fill limit can still push the datagram over the configured cap, and the record walk accepts records up to the record area's size anyway. An oversized datagram is refused by the network and all its events go with it.

For the stop, I'll add finish(bound) for the gateway to call once capture has stopped. Putting the drain in the destructor is the wrong place. The destructor must return within tens of milliseconds, and only the caller knows the producers are done. finish() writes drain_deadline, then stores `draining` (which publishes the deadline), then runs the usual stop_threads(). The transmit loop changes from `while (tx_run)` to a loop that, once tx_run is cleared, keeps going only when draining is set and the deadline hasn't passed. It batches exactly as before, so order and packing stay the same. After the threads are down, finish() calls discard_waiting() on the queue. It adds the returned count to discarded_at_stop and returns it, so the gateway can report it. I'll probably want a zero wait while draining, so an empty queue ends the drain without sitting out the dequeue time-out.

For the cap, the old yes/no room_after callback isn't enough. The consumer has to be able to leave an event at the front for the next datagram, or skip one entirely, so the queue's try_dequeue_into gets a Take answer. The sender's decision goes like this. An event longer than payload_max (the cap minus the header, set in the constructor next to payload_fill_limit) is skipped, and counted in oversized_cnt. An event that would take the datagram over payload_max is left for the next datagram. Otherwise the old count and fill rules apply. The reserve then shrinks to header_size + payload_max, and max_event_bytes goes away.

Oversized events must not flood the log, since a broken card may produce many. The transmit thread keeps a pending count and reports at most one line a second, flushing whatever is left when it exits. A deadline that has already passed when finish() is called means nothing more is sent beyond a batch already being collected, and everything else waiting is returned as discarded. The memory ordering relies on drain_deadline being written before the store to `draining`.

Tests: the Cap cases gain per-event sizes. They must check that no datagram exceeds the cap, that events arrive whole and in order, and that only the events longer than the cap alone are missing. They also check the oversized count and whether the log line containing "events longer than a datagram" appears. The allocation-failure test's buffer size becomes the largest datagram, 65507. Finish tests should cover a full drain returning 0, a bounded drain returning the leftover count, and that count matching discarded_events().